Each engine answer item, such as the status text, holds one value for the whole bus. When two IDEs of the same user share one engine, one IDE's lock query can overwrite the other's answer before it is read. A script reading the item sees whatever the last client caused. Each client should read only the answers to its own commands, whether through the add-in's links or a plain property Get. What actually changes files, such as a check-out with a refusal, should still reach every client as a shared outcome, and lock queries should not. With -L, the engine should log every command it receives.

Today the engine tests have one bus-level test, BusctlDrivesTheEngine. It runs busctl to call Execute on /frmMain with G2LOCKING and expects txtStatus to read "N". It then runs a separate busctl process for "T B.BAS" and reads txtStatus again from a fourth process. That only passes because txtStatus is one value shared by everyone. Once each caller reads its own value, a fresh busctl connection never sent the command, so it reads an empty string. The test describes the very behaviour I am removing, so it has to go as it stands.

I am not dropping the idea that other programs can drive the engine. I am splitting what a stranger can read. The answer to a command belongs to the connection that sent it. The outcome of anything that changes files, or reports on configuration, goes to everyone through a separate item. So the reworked test, which I will call OtherProgramsDriveTheEngine, sends CONFIG by busctl. I use CONFIG instead of G2LOCKING because a bare lock query is exactly what should not become an outcome. The test then reads the outcome item and expects it to begin with "> CONFIG\r\nConfiguration read from ". For a program that wants the answer itself, the honest example is one connection doing both steps. A short python3 dbus script can call Execute and then Properties.Get txtStatus on the same SessionBus. That is the documented one-liner, so the test should run it literally. It depends on python3 with the dbus module being present where the tests run, which I still need to check.

busctl prints strings quoted, with backslashes doubled and CR/LF written as \r and \n. The old JsonEscaped helper only doubled backslashes, and callers wrapped the quotes by hand. I will replace it with BusctlString, which produces the whole `s "…"` line with all three escapes, because the new comparisons carry multi-line answers.

The main new test gives ann two DbusTransports on one engine started with -L. I make ann's A.BAS free and B.BAS locked by bob, and chmod B.BAS to 0444 so it looks like bob's copy lives elsewhere. That needs sys/stat.h. Both transports call ServerLaunched first because the engine may still be taking its name. Over five rounds, ann1 queries A and ann2 queries B, alternating. Each must read its own answer both through its text2 link and through a Request on its own frmCmd conversation. If answers leaked between clients, the interleaving would show it. After that, busctl reading txtStatus must get BusctlString(""). ann2's advise on the outcome item must have received nothing, because the T commands are queries.

Next, ann1 runs "EW A,B". Its link reads the full answer: "1 of 2 files extracted", then A extracted and locked, then B checked out to bob and left alone. ann2's text2 still starts with its own "held" text. ann2 receives exactly one outcome, made of the echoed "> EW …" line and the answer, and busctl reads that same text from the outcome item. I pump ann2 before checking so the signal has arrived.

Last, after killing the engine, WNORB.LOG must contain ten " > T " entries, five rounds for each of two clients. This pins down that the log records every command, not only those that produce outcomes. The log must also contain the EW line followed by "1 of 2 files extracted", with plain newlines. The server side has to pass the caller into ServerTopic::Execute, keep per-caller values, resolve property Gets by caller, and forget clients who leave. The add-in transport has to watch the outcome item. Those pieces are covered by their own tests.